When the package hook makes a restore point without asking the user, cannot make one at all, or makes the one the user asked for but some replaced packages could not be kept, the user's program is never told. The user should learn about these outcomes so they are not surprised later.

Today `Hook::decide` runs the point maker through `makePoint`, for example with "auto" when it does not ask, and stores the `MakerResult` in `outcome.maker`. Nothing goes back to the user's program afterwards. The result also cannot say how many replaced packages were left out, so `MakerResult` needs a count of them, filled from the maker's output. I want a small pure mapping from the result, whether the user was asked, and the front end to an optional note. If no point was made, the note is "nopoint", but only when the user was not asked; when they were asked, probably they already know. A point made without asking gives an "auto" note. A point made after asking gives an "unkept" note, but only when the count is above zero.

The note goes to the user's program on a connection of its own, through `tellProgram`, with the existing connect cap as the time limit. If the program is absent, nothing happens, and the hook's decision stays the same. The uid passed is probably the one the decision already used, and that still needs a look. The line limit has to grow so the longer lines fit. The count in the line is capped at 999999. Tests should pin down each branch of the mapping, the exact line format, and that the program accepts real notes but ignores malformed lines.